The three print-setup update classes, clsPrintSetupUpdate, clsPrintSetupUpdateLM and clsPrintSetupUpdateRpt, advertise their update members to late-bound callers by name and dispid. None of those members does any work when called that way: deleting, inserting or updating note rows, saving bills and print settings, bumping print counts, and managing barcode templates. Scripts and clients that drive these objects by name need each member to reach the object's real behaviour. Arguments must be taken in the declared order, optional arguments must be honoured, and the result (or Empty for procedures) must come back as typed.

Each update member today is only a description: `Method` gets a name, a dispid, the parameter list and a return kind. It gets no body that turns the incoming `Variant` arguments into a call on the object. Only `TransModeMember` is wired, through `TransModeThunk<T>`. So a late-bound `Invoke` of `DeleteNoteRow`, `UpdatePrintCount` or `AddBarCodeTemplate` finds the member but has nothing to run. The object side needs typed methods for these members. Those declarations on `clsPrintSetupUpdate` are being added alongside, and the LM and Rpt classes need theirs checked as well.

For members registered inline in each class rather than through a shared helper, I attach a lambda that casts with `Self<clsPrintSetupUpdate>` or `Self<clsPrintSetupUpdateLM>` and forwards the arguments. Strings use `AsString()`, longs use `AsLong()`, dictionaries use `DictionaryArg`, and Variant parameters such as `fNoteBlob` and `printSetValue` pass through untouched. Procedures like `SavePageAndPrintSet` and `UpdatePrintCount` return an empty `Variant`. The LM forms put `dataFrom` at their own positions. In `UpdateNoteRow` it sits at index 3, ahead of the optional `sNoteName` at index 4, so I index each lambda against its own parameter list rather than copying from the plain class.

The helpers shared between classes are `UpdatePrintCountMember`, `AddBarCodeTemplateMember`, `DeleteBarCodeTemplateMember`, and the three Rpt note members. They are plain functions now, so they cannot know which class to cast to. One option is to cast to the common base, `PrintSetupUpdateObject`. That only works if these methods live on the base, and the declarations being added put them on the concrete classes. So I make each helper a `template <class T>`, matching the templated helper that already follows them in this file. Each registration then names its class, for example `UpdatePrintCountMember<clsPrintSetupUpdateRpt>(0x60030003)`. That forces every class using a helper to provide the method with a matching signature. Any mismatch becomes a compile error, not a silent runtime gap.

Optional parameters need care. `AddBarCodeTemplate` has `sUserId`, `sBillId` and `vParam` as optionals, and `UpdateNoteRow` has `sNoteName`. The lambdas read `args[4]`, `args[5]`, `args[6]` and `args[3]` unconditionally. So I need to confirm the dispatcher pads missing optionals, so that `AsString()` gives "" and `AsLong()` gives 0 to match the C++ defaults. `vParam` goes through as-is and may arrive as Missing. The return conversions need a look too: `bool`, `std::shared_ptr<Vector>` and `std::shared_ptr<Dictionary>` must all build a `Variant` implicitly.

The Rpt class only ever uses the shared helpers. Once they are templated, its four registrations just gain the type argument. Its behaviour comes entirely from whatever `clsPrintSetupUpdateRpt` declares. `UpdatePrintCount`, `DeleteRptNoteRow`, `InsertRptNoteRow` and `UpdateUserRptNoteData` have to exist there with the same signatures as on `clsPrintSetupUpdate`, which still needs checking.

A late-bound test should create all three objects by ProgID and drive every member through `Invoke`, then check the store rather than just the return values. Checks should include:
- rows written with the expected bill type, `FDataFrom` and blob for both plain and LM inserts and updates;
- `SaveNewBill` returning false;
- `UpdateNoteRow` and `SavePageAndPrintSet` returning Empty;
- `UpdatePrintCount` run once per object, adding up to a count of 3;
- deletes returning true;
- `AddBarCodeTemplate` called once with every optional and once with none, with `FUserId` and `FPreparerId` reflecting the passed user.

That pins the argument order, especially the shifted `dataFrom` positions. Separate direct tests of the barcode template methods can pin the described keys and the SQL they issue.